From a rule table whose rows address the device's data areas, there is no way to open the data map, so users can't see how the current rows land in memory or spot overlaps while editing. The table's context menu should offer "Data Map..." for such tables.

Right now the context menu of RuleTableView has the edit actions and, when setExchange was given callbacks, a separator followed by Export CSV and Import CSV. Nothing else hooks into it. The actions object that registers tables knows which ones map to data areas, so the view should just hold a callback pair, the same way it holds exportCsv_ and importCsv_. I'll add a setter taking a caption function and an open function. The caption is a function rather than a fixed QString because it comes from the language texts and must be read when the menu opens, so a language switch shows up without re-registering.

In contextMenuEvent I add a separator and the entry only when openDataMap_ is set. Tables without a data-map role then keep their old menu. This check is independent of the CSV block, so a table may show either group or both. A test should check three things: the entry is absent when the setter was never called, it is present with the current caption when it was called, and triggering it calls the open callback.